When the arrival transition ends, the panoramas of the previous scene that are not on show start re-reading their pictures in the background. They compete equally with decoding the scene the player is looking at. That read-ahead should wait behind whatever the visible scene needs, and it should rise to full priority once that panorama is shown.

Today endArrivalTransition calls prefetchTextures() on every warp other than currentWarp. That read has nothing to mark it as less urgent than a panorama the player is looking at. So reading ahead can hold worker threads that the scene on show needs. I want the shared worker pool's priorities to carry through. prefetchTextures takes a KyWorkerPool::Priority that defaults to Now, and GameWarp passes Ahead for panoramas it may show later. A read already under way is only raised to the priority asked, never lowered, so a later setActive on the same panorama lifts an Ahead read to Now instead of starting another.

To let tests look at the priority, KyWarp gains a readAhead() accessor that returns the decoder while it lasts. In the scene-change test, after going back to A, I keep the existing check that B is reading ahead. I make it an ASSERT, since the new check dereferences readAhead(), and then I pin down that B's decoder priority is KyWorkerPool::Ahead. The warp view test separately covers the raise to Now when the panorama becomes active.